Report queries bind their positional and named parameter values to the database exactly as given. Date and date-time parameters therefore do not follow the same storage rule that ordinary statements use. A report filtered by a date can then miss rows, or behave differently on the server database than on the embedded one. Report parameters should bind dates the same way everywhere else does.

Today SqlReportDataSource::open() prepares the query and passes every entry of m_values and m_namedValues directly to bindValue. Named keys get a leading colon added when they lack one. The shared exec in sql.h is gaining a single rule for dates and date-times that works on both databases, SqlDate::bindable. Recordset comparison is also moving to that rule. The report data source is the other spot where values reach bindValue, so it has to follow the same rule. Otherwise a QDate parameter binds in whatever form the driver picks, and it may not match how the stored column was written, particularly as text on the embedded side.

My plan is to wrap each bound value in SqlDate::bindable and leave the binding loops and the colon handling as they are. I don't want to convert dates in each report's caller, because every caller would then need to know the storage rule. This way the rule stays in one place. Non-date values should pass through unchanged, though I still need to check what bindable returns for nulls. A test should run a date-filtered report with a QDate parameter and with a QDateTime parameter, bound both by position and by name. It should confirm that the matching rows come back on both databases.